The report dialog's text-fit check in the GTK test driver has to keep building and checking the dialog's window heading. The shared dialog layout description now names that heading differently, and a path helper this file relies on probably no longer arrives through its other includes.

TextsFit builds the report dialog's layout items and passes kReportDialogLayout's heading text, width and height to DialogMisfitsWithFonts along with the fit-check fonts. It reads the heading through the layout's title member. The DialogLayout struct is probably being changed elsewhere so that this field is called caption, which would leave this call site naming a member that no longer exists. The fix is to read layout.caption here. I keep the fonts, dimensions, items, FillLongest and notes handling exactly as they are, so the check measures the same string as before under the new name.

I also include common/path.h directly. Something in this file probably uses a path helper that used to come in through another header, and including it explicitly keeps the file from depending on what other headers happen to pull in. I still need to search for any other places that read a dialog layout's title and rename them too. A test should confirm that TextsFit still reports no misfit for the report dialog, and that it still flags a heading that is too long for the given width.